Actor tables can't report how sure their figures are. Asking for standard errors or bootstrap intervals together with actors, through the C interface or the R binding, is refused outright, with a sentence saying uncertainty is computed only for U, I and G. Users who lay out actors want the same uncertainty columns for each triad that quindle-tables --actors --uncertainty --bootstrap gives on the command line. Both the column layout call and the table computation should accept the uncertainty request. Tables should be numbered from 1 in order, so results agree with the tool's.

Right now quindle_actor_tables checks RequestOf(uncertainty, words).any(). If anything is asked, it throws a FileError built from ActorUncertaintySentence, using the uncertainty_asked and actor_letters words. quindle_actor_columns takes no uncertainty at all, so the layout it reports has no room for uncertainty columns. The refusal is a deliberate gap: the layout code knows nothing of a request, and the per-row computation only fills counts. There is a second, smaller inconsistency. WorkRulesOf calls RecordWordsOf(words) without the "UIG" letters that AddMapping is then given. I will pass "UIG" there so both agree.

The fix is to let the layout carry the request. FindActorColumns and FindFrameActorColumns should each take the UncertaintyRequest and store it as layout.uncertainty, adding each triad's extra columns. That way the columns call and the tables call can't disagree about width. The columns function gains a const quindle_uncertainty* parameter, with NULL meaning none, and RequestOf resolves it. The words also carry range errors for the request, so a request out of range is refused in the same place. In the tables call I drop the throw. Inside the row loop I compute the counts into a quindle::ActorFigures first. When layout.uncertainty.any() holds, I call AddTriadUncertainty with row + 1 as the table number, since the tool numbers a file's tables from 1 and a seeded bootstrap should reproduce the tool's draws. Only then is the result handed to ActorCells. Bootstrap scratch space comes from a BootstrapWorkspaces pool that lends one workspace per row. The loop probably runs across threads, so sharing a single workspace would race.

Other places have to follow. The header drops uncertainty_asked from quindle_words, because nothing refuses anymore, and updates both doc comments. The R binding's .actor_columns gains standardErrors, replicates, level and seed, and .compute_actors takes them in place of uncertaintyAsked, and the R callers need matching updates. ActorUncertaintySentence is probably unused afterwards and needs a look.

Tests should pin down several things. With no request, the columns and figures match today's output. With standard errors, the reported names and kinds grow to match the figures actually written. With a bootstrap and a fixed seed, each row's intervals equal what the command-line tool gives for the same table number. A row with a missing count should still carry no figures. A request out of range should be refused by the columns call.